Several image routines each work out by hand how to split rows into bands for the work pool, with slightly different clamping in each. I want one consistent way to cut rows into bands, so the copy of large rectangles behaves the same and stays in step with the others.

Today CopyLargeRect picks bands as max(1, min(height / 64, 16)). It then calls ForEachBand and recomputes each band's first and end row from band * height / bands. ForRows and BlockAverage repeat the same arithmetic with their own bounds. BlockAverage caps at h and ForRows at height / 64. The copy loop itself is fine. The problem is the copied splitting logic, which can drift. I am moving the splitting into a shared helper next to ForEachBand. It takes a row count and a wanted band count, clamps the count to between 1 and max(1, rows), and hands each band its first and end row. The copy then only memcpys rows first through end - 1.

I am passing min(height / 64, 16) unclamped. The helper's lower bound of 1 replaces the old max(1, ...). A short rect, under 64 rows, still gets a single band. A zero-height rect gets one empty band, as before. Because the count here never goes past height, the bands are the same as before. A test should copy rects of heights 0, 1, 63, 64 and a height that does not divide evenly. It should check that every row matches the source and that each destination row is written once. ForRows and BlockAverage switch to the same helper.